Several of the mission writer's source files each carry their own private copies of the same small string helpers: trimming blanks from a line, replacing every occurrence of a piece of text, and testing whether a text contains any of a list of words. The copies differ in name and sometimes in how they are built, so a fix or a change in behaviour in one would silently miss the others. These files should share one common set of these helpers, and what the ground, target and mission-type code produces must not change.

In this ground-sections writer an anonymous namespace holds three helpers. `trimmed` strips leading and trailing spaces (only the space character) and returns an empty string for an all-blank line. `replaceAll` returns the text unchanged when the search string is empty, and otherwise replaces every match, resuming the search just past the inserted replacement. `containsAny` returns true as soon as `IsInString(word, text)` finds one of the words. They are used in `fillPlaceholders`, `nightLight`, `handleLine` and `FilterSceneryGroup`.

The same `containsAny` is written out word for word in the target writer and in the `frmMain` mission-type handler. The ground objects post-processing file has an `anyOf` that does the same job through `groundkit::contains`, and it pulls `replaceAll` and `trim` from `groundkit`. That is four places defining the same ideas, and nothing keeps them in step. I want a single definition of each in a header that all of these files include, and `app/writer/flights/missiontext.h` is the one I'll use, exposing `TrimBlanks`, `ReplaceAll` and `ContainsAny`. Hoisting the anonymous-namespace copies into a header means each caller can drop its own definition and change only the call-site names. I prefer that to keeping `groundkit`'s versions as the common home, since the flight-side files have no reason to depend on a ground post-processing kit.

The shared versions have to keep exactly the behaviour these call sites rely on. `handleLine` compares the trimmed line with `kNothing`, so trimming must still turn an all-space line into an empty string. `FilterSceneryGroup` trims the text, then trims the part up to and including the first blank, and reads the first character as a digit. `fillPlaceholders` replaces markers such as "0 AIRTARGET" and "1 0 0 0 750" with an objective string that could contain the marker text itself. The search therefore has to resume after the inserted text so it can't loop forever, and an empty search string must leave the text as it is.

In the ground objects file, `groundkit::trim` and `groundkit::contains` may not behave exactly like the new helpers. If `trim` also strips tabs or other whitespace, or `contains` takes its arguments in a different order or compares differently from `IsInString`, then light and fire detection and the trimmed line stored in `faults->objects` could change. I still need to read those two definitions before switching. That file also keeps using `groundkit::contains` elsewhere, so its using-declaration stays. Only the `replaceAll` and `trim` using-declarations and `anyOf` go.

Apart from this, each file needs the include added where it is missing, and I need to check that no other file still defines a local `containsAny` or `replaceAll` that would now clash or be left as dead code. The mission-type strings and the conditions built from them stay as they are. Only which helper evaluates them changes.

Tests should pin down the helpers directly. Trimming an empty string, an all-space string and a string padded on both sides. Replacing with an empty search string, with no match, with several matches, and with a replacement that contains the search string. `ContainsAny` with no match, with a match on the last word, and with an empty text. One end-to-end check that a line reading "VXNOTHING" with surrounding blanks is still dropped by `handleLine` would guard the most visible path.